When two copies of Marrowdale share one mail address, the other copy can take a move mail out of the inbox after this copy has logged on but before it has read that mail's headers. A POP3 listing logs on afresh and still sees the inbox as it was at that moment. No test covers this window today. We want a scenario test that proves a retrieval pass then skips the vanished mail right away and does not sit out the time a silent server is given. It should also show that the pass tells the player nothing, stays on-line and still stores Alice's move.

The transport scenarios already cover two races between copies that share Bob's address. In one, the other copy takes a mail after this copy has listed the inbox but before it reads the body. In the other, it takes one mail while this copy reads a different one. Both run through SharingTheAddress. Its ReadBody override signs the other copy on, lists the inbox, deletes the mail whose subject matches, signs off and records the outcome in its Taken member. That hook fires at body-read time only, so it cannot open the earlier window between log-on and the header read. A POP3 listing opens that window because it logs on again and reads headers one at a time with TOP.

To reach that window I need to interrupt the session at the protocol level. The server worlds file is getting a loopback relay that runs a callback just before it passes on the client's first TOP. The scenario world is meant to expose it as ServiceInterruptedBeforeHeaders, which returns null where no listing logs on before reading headers. In that case the test skips, so other transports do not fail. The callback runs on the relay's thread while the test thread waits, which means the flag it sets should be a std::atomic<bool>. I will capture it by reference.

To avoid a third copy of the same steps, I am pulling "the other copy takes the mail of this subject" out of ReadBody into a free function, TheOtherCopyTakes. It takes the other service and the subject and returns whether the delete succeeded. SharingTheAddress then sets Taken from it, and the relay callback calls the same function. The inbox set-up repeated at the start of each test is the injected mail for the other copy, then Alice's stored and sent first move, then waiting for two mails. That moves into a fixture helper, TheOtherCopysMailThenAlicesMove, with the game id defaulting to 1. The Retrieve-versus-timer test passes game 2 on its second round. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

ExpectTakenUntoldAndStored currently casts copy.mail to SharingTheAddress to read Taken. The new test's service is not one of those, so the function will take the taken flag as a parameter instead. The two existing callers then pass the cast value themselves. The rest of the function stays the same: no sink calls, MailOffline still false, and PendingMoveList equal to "1;".

The new test should pin down three things. First, the vanished mail is passed over quickly. I time RetrieveMoveMails against a generous bound of 5 seconds. That is far below the 30 seconds allowed a silent server but loose enough to stay stable on slow machines. Second, the other copy really did take the mail, which the atomic flag shows. Third, the player is told nothing, stays on-line, and Alice's game is stored, with Bob's inbox empty afterwards.

One edge case is ordering. The other-copy service has to outlive the relay callback, so I declare it before the interrupted service. The inbox must also be filled after the relay is set up, and the relay should fire on the first TOP only, so the retrieval afterwards goes through untouched. Whether the retrieval code already handles a header that has vanished is something this test will show. If it hangs or reports an error, the listing code in the mail transport needs a look next.